Printed tables can run off the sheet. The table is laid out at a fixed true size from a fixed origin, with no regard for the printer's margins. On a sheet with unprintable borders, or on Letter, which is shorter than A4, parts of the grid, header or page number can land outside the printable area and be lost. The print date is also placed against the page's right edge instead of lining up with the grid. Everything printed should stay inside the printable area. A4 should keep true size where it fits, and the date should end where the grid ends.

Today the table's geometry ignores the printer's margins. ScaleX and ScaleY turn table units into device units using only m_nScale and the device's dpi. ScalePoints adds no offset. So the grid always sits at m_nOriginX/m_nOriginY, at true size, wherever the printable rectangle happens to be. DrawHeader draws the page number into the whole m_rectPage. It then builds the header band from the scaled grid origin out to m_rectPage's right edge, so the print date is right-aligned to the page rather than to the grid. Nothing limits the drawing to the printable rectangle. On Letter, or with wide margins, that is how ink gets lost.

I want to keep the layout code in table units and add two knobs: a fit factor and a shift. The fit factor multiplies every scaled length, and the shift moves every scaled point. A new FitToPage computes both from m_rectPage, covering the grid, the header band above it and the page-number band below it. If moving the table is enough, only the shift changes and m_dFit stays 1.0. Otherwise the table is also shrunk. I prefer this to clipping the painter or shrinking the fonts alone, because clipping loses content and a font-only change leaves the rulings outside. DrawHeader also has to stop using m_rectPage directly. The band should run from the grid's left to the grid's right, and the page number should sit in a band just below the grid, so both follow the fit. To let a test check the result, I expose DateRect and GridRect. Text must not shrink into illegibility, hence a floor on text height of 2.5 mm.

The test draws the whole sheet at 254 dpi, which the test's comment uses for kUnitDpi. It builds a QPageLayout for A4 with no margins and with 6 mm, and for Letter with 4 mm and 6.35 mm. It sets m_rectPage to the layout's paint rectangle, picks page 3 of 13 items, calls FitToPage, and draws the header and grid. It should pin down four things. The date rectangle lies inside the printable area. Its right end is within 2 pixels of the grid's right edge, which allows for rounding. No inked pixel falls outside the printable rectangle, and something is inked at all. m_dFit is exactly 1.0 for A4 and not 1.0 for Letter.

Other callers probably need a look. Any job that sets m_rectPage and draws, such as the company list job, has to call FitToPage before drawing. Code that computes its own rectangles has to go through ScaleRects/ScalePoints so that it picks up the shift and the fit.